Fonts are looked up by a resource name that is built in two places: the image's setfont and the widget container's font setter. Each place builds it with its own copy of the same rules ("fnt/", the name, "#", lower case, then bold, italic and size parts), and the two copies format the size differently. If they drift apart, the same font request can succeed in one place and fail in the other. There should be one shared way to build a font resource name, and both callers should use it.

Today image::setfont builds the name in a local buffer of TEXT_FONTNAMECAPACITY bytes. It uses a static appendname whose limit is that constant, and it formats the size with printsink as "_%u". The gui font setter keeps its own anonymous-namespace appendname with a capacity parameter. It writes into the pool's 1k scratch buffer and formats the size with vprinter_int64tostring after appending a bare "_". The output format is meant to be the same, but the logic is duplicated.

I will move the building into a single function declared in the text header. It takes an output buffer and a capacity, so each caller keeps its own storage: the image still uses its stack array, and the gui keeps the pool scratch, with its size named by a constant instead of a bare 1024. The appendname in this file then takes a capacity too, and the gui's copy and its vprinter include can go. Only the name prefix is lower-cased. The bold, italic and size suffixes are appended after str_tolower runs. A null output, zero capacity or null name returns false, and so does any part that does not fit.

While in the gui file I also want queue to stop rolling back when even the first value fails. In that case there is nothing to undo, and the ring may not exist, so the modulo by capacity is not wanted.

Tests should pin the exact string for each bold/italic combination, including a mixed-case name. They should check that an overflow at each stage returns false, and that a name exactly filling the capacity with its terminator fits.